Each tick, the editor frames the same rectangle again even when nothing has moved. Every call repositions and re-shows all the frame sprites, so a static selection still costs work on every tick. When the frame is already shown around the same rectangle, asking for it again should do nothing, so idle ticks stay cheap.

Today drawFrame compares rect with editorState.framedRect only to decide whether to set surfaceState to 1 and store the new rectangle. After that it always goes on to touch the frame sprites in mainStage, whether it is hiding them (show != 1) or laying them out and showing them. Since the tick path calls drawFrame with the same rectangle over and over, that work repeats with no visible result. I want an early return, taken only when show is 1 and the rectangle equals framedRect.

Matching framedRect is not enough on its own. The sprites could have been hidden or moved by other code since the last draw, and returning early then would leave the frame wrong. So I check the stage itself. The top edge must be at kShownTransparency. The right edge must sit at rect.right and rect.top, the top edge at rect.left, and the bottom edge at rect.bottom. The top edge's width and the left edge's height must span the rect. The top-left handle must also be shown.

I null-check the top sprite in case the sprites don't exist yet. I'm probably assuming that handle is always present once the edges are.

A test should pin down three things. A repeated call with the same rect while shown changes nothing. A hidden frame is re-shown. A changed rect still sets surfaceState and is redrawn.